The General and Help menus list Options, Unit Manager, Instant Calculator and About, but choosing any of them does nothing. Each item should open its window, freshly loaded, with whatever modality and ownership that window needs. While a modal window is open, the tray icon should not restore or pop up the main window behind it, just as every other window stays blocked.

Today the four menu items in the main window's design carry empty event bindings, so the Chosen event never reaches a handler. AddMainWindowHandlers registers only drag, message, advert and similar handlers. Nothing opens a secondary window. The design now binds each item to a handler name such as kOpenOptionsWindow. I register one handler per name in the table, and each one calls OpenSecondaryWindow with its window name, the state and the main window. OpenSecondaryWindow looks the name up in the secondary-window table, which holds the design, the handlers, the modality and the owner, so modality stays in one place and is not hard-coded in each lambda. I use a small array of handler/window pairs and a loop rather than four near-identical lambdas. The lambda captures the name by value and the state by reference, and the state outlives the table. A name with no matching row does nothing, so a menu item whose window isn't built yet stays harmless.

There is one edge case. Qt's modal block covers the windows, but the tray icon still fires OnTrayEvent. So I return early when ActiveModalWindow() is non-null, which stops the tray from restoring the main window or showing its menu under a modal dialog. Tests should check that each menu item opens a fresh window of the right name, that an unknown name opens nothing, and that tray events are ignored while a modal window is open.